The spare-user helper that lets a root test run code as another user sits in the end-to-end device-host header. Unit tests elsewhere, such as the test-control and settings-store tests, now need it too. It should live in shared test support so every test can reach it.

Today this device-host start test gets its user from e2e::SpareUser. That helper is declared next to DeviceHostOptions together with GiveTo, so any test that wants a user id no account has must pull in the whole device-host fixture. Other tests need this now. The new test-control and settings-store tests check that a peer or reader of another user is refused. The DDE test hand-rolls a fork and setresuid to nobody, and I'd like to replace that with a shared runner. So the declaration moves to testing_support, and the e2e header includes the new support header and points its comment at testing_support::SpareUser.

In this file, the fix is only to include that header and call testing_support::SpareUser. The surrounding test logic is unchanged, including the chmod to 0711 and the handling of an empty optional when the test is not root. GiveTo's new home still needs a look, since it may go with SpareUser. The e2e implementation file needs its definitions removed so nothing is defined twice. The existing test itself pins down the behaviour.